The timing program for main send still uses the old way of opening the sent-record register, through a free opening call with no record object, so it no longer matches how sends now keep records. It should open the register the new way. It should also close it afterwards and keep the changes the way a successful driver run does, so the two timed passes measure real behaviour.

The benchmark times two passes, one with an empty sent-record table and one where nothing has changed. Each pass calls open_sent_records(s) and then builds SendRun from the session, menu and options alone. The sent-record handling now lives in an object that SendRun is given, and main_send records through run.sent. So this file has to own such an object per pass, open it, and hand it to SendRun. After main_send it should finish the object and call keep_sent_changes, just as send_main in the tests does. Without that step the second pass probably starts from state that is not what a real run leaves, and the "nothing changed" timing would be misleading.

I am mirroring the test helper rather than writing a separate path, so the benchmark follows the driver's success path. The early return 1 stays for a failed open. Timing still wraps the whole body, so finish and keep are now counted too.